The worker-pool pack-load tests lag behind the other hostile-pack suites. They build each hostile case in a plain temporary folder with their own hang timeout, print nothing about what each run costs, and build the load fingerprint by appending thousands of lines to a single string, which is slow on large packs. The pool tests should run every hostile case under the same shared sandbox, build options and hang guard as the staged-load and CLI suites. They should also report each run's peak memory and time, so the one-worker and four-worker loads can be compared.

Today `GivesTheOneByOneLoadOfEveryHostilePack` creates a `TempFolder`, builds the case into it, and runs `loadWith (1, …)` and `loadWith (4, …)` in child processes under `kHangGuardMs`. It then checks that both runs finished without crashing, that their outputs match through `expectSameLoad`, and, when not sanitized, that the pooled peak stays under `c.maxPeakBytes`. Each child's output comes from `Load::fingerprint`. That function appends the header line, then a line per item, then a line per progress message, all onto a `juce::String`. With hostile packs holding thousands of entries, each append can copy the whole string again. That makes the fingerprint itself a real cost inside a process whose time and peak memory we are measuring.

For the fingerprint I switch the accumulator to a `juce::MemoryOutputStream`. The existing `<<` chains work on it unchanged, so only the declaration and the final `s.toString().toStdString()` differ. I prefer this to reserving capacity on the string, because reserving would mean guessing a size. The output text stays identical, so `expectSameLoad` compares the same thing as before.

For the hostile loop I follow what the staged-load and CLI hostile suites are doing. I use `tgtest::HostileSandbox` in place of `TempFolder` and reach the folder through `sandbox.folder()`. I call `c.build` with the extra `true` argument the other suites pass, so every suite builds the cases the same way. Both child runs use `tgtest::kHostileHangGuardMs` instead of a per-file timeout; the staged-load suite now aliases its local constant to it and the CLI suite drops its own. After the runs, `tgtest::printMeasured` logs peak bytes and seconds, labelled "1 worker" and "4 workers". Printing comes before the `ASSERT_TRUE` checks, so a failing case still leaves its numbers in the log.

I also put braces around the `EXPECT_LT` calls under `if (! tgtest::kSanitized)`, both here and in `FilesInWorkShareOneBudgetHoweverManyWorkers`. The gtest expectation macros expand to their own if/else, so a bare `if` around one probably draws dangling-else warnings. The braces do not change the logic. The existing checks are what the test should keep pinning down: identical fingerprints for one and four workers on every hostile case, no hang past the shared guard, and the pooled peak under each case's bound outside sanitized builds. I still need to confirm that the shared guard is long enough for the four-worker run on the largest cases.